Exporting accepts any positive resolution, so an absurdly large dots-per-inch value gets through, and the page size in pixels probably leaves integer range. Export should reject resolutions outside a sensible range, for every output format, with an error that quotes the value given and the allowed limits.

Today `esporta` rejects a resolution only when it is zero or negative, with the message "the resolution must be a positive number of dots per inch". The command-line handler repeats that check next to its "Bad resolution" parse error. Nothing stops 2000000000, which fits in an int but makes an A4 page in pixels overflow. I will put a lower and an upper bound, `risoluzioneminima` and `risoluzionemassima`, beside `OpzioniEsportazione` and check both in `esporta`. The error names the value and both limits. The command line then rejects only text that is not an integer, so one check covers every caller and the message does not split in two.

The data-driven export test needs rows that pin this down. One row uses a PDF at 2000000000 and expects exit code 2 with "resolution 2000000000" in the message. Another uses an SVG at 10001, just past the upper bound, and expects "10000". Together they show the limit holds whatever the format. The existing zero row should still fail, because zero is below the minimum and the new message still contains "resolution".